Taking a lock on a disk that cannot keep locks (a FAT stick, some network shares) fails, as it should. But the lock file it just made stays behind, so every such attempt leaves a stray hidden file in the user's folder. Sweeping stale lock files out of a folder also works by path. If an entry is swapped between the check and the removal, or the folder path now leads somewhere else, the sweep can act on the wrong thing. Wanted: a failed lock leaves nothing it made, and the sweep deletes only the exact unheld regular file it found.

Today `lockFile` opens the lock file with `O_CREAT` whenever `create` is set, then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with anything other than `EWOULDBLOCK`, the lock cannot be held on this disk, so it closes the descriptor and reports `Estado::Sin`. The file it may have just created is never removed, and the code cannot tell a file it made from one that was already there. `removeStaleLocks` walks the folder with `fs::directory_iterator` and filters names by the leading dot and the suffix. It checks `symlink_status` for a regular file, calls `lockFile` with `create` false on the full path, and then unlinks that same path. Every step resolves the path again. The entry checked, the file locked and the name unlinked need not be the same object, and the folder path itself is followed afresh each time.

For the lock, I first open without `O_CREAT`. Only on `ENOENT`, and only when `create` is set, do I open again with `O_CREAT | O_EXCL`, and I record that this call made the file. If the exclusive create hits `EEXIST`, someone else made it in between, and I go round the existing retry loop rather than failing. That spends one of the `kAttempts` tries. When `flock` then fails for a reason other than `EWOULDBLOCK`, and I made the file, I unlink it. I do that only after checking that the name still refers to the descriptor I hold (`sameFile(fd, file)`), so I never remove a file someone put there after me. A file that already existed is left alone. Plain `O_CREAT` plus an after-the-fact check could not tell "made" from "found", which is why I use `O_EXCL`.

For the sweep, I stop resolving paths and work through a handle on the folder (`FolderHandle::open`, then `names()`). If either throws, I give up quietly, which matches the old behaviour of stopping on an iterator error. For each matching name I use `openat` relative to the folder with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO planted under a lock name from hanging the open. Then I `fstat` the descriptor and require `S_ISREG`. I take the lock with one non-blocking `flock`; I no longer go through `lockFile`'s retries, so a lock held for an instant just leaves the file for the next sweep. Before unlinking, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the open file. Only on a match do I `unlinkat`. The descriptor is closed by the `Descriptor` wrapper. The separate type check before opening goes away, because it is now done on what was actually opened.

Edge cases to keep in mind: `create` false must still fail with `Sin` on `ENOENT`. A lock file that is a symlink must fail to open under `O_NOFOLLOW`, both in the lock and in the sweep. A name replaced between lock and unlink must survive. A folder with no permission or no longer present must simply yield no removals.

Tests should pin down the following. A lock on a filesystem that refuses `flock` (or a simulated refusal) leaves no file when it made one, and leaves an existing one alone. The sweep removes an unheld lock file but keeps one another process holds. It leaves a symlink named like a lock file, and what it points at, untouched. It ignores names that lack the leading dot or the suffix. Callers of `removeStaleLocks` probably need no change, but the include for `FolderHandle` and where `Descriptor` comes from still need a look.